Many places build installation paths by hand, gluing "\\Data", "\\Shortcut2.dat" and "\\Shortcut2.clg" onto a raw folder string. This makes those paths easy to get wrong and hard to keep consistent. The exchange pipeline and the stale-temporary cleanup should take an installation value that knows its own layout, not a bare directory string. Every caller, including the stress-test harness in this file, must then build and pass that value.

Right now ExchangePipeline takes a std::string installDir. Its private helpers build the Data folder, item file and catalog file by appending fixed suffixes to that string. RemoveStaleTemporaries likewise takes a folder string and appends "\\Data" itself. I am switching both to take an Installation. The pipeline stores it as installation_ and asks it for DataFolder(), ItemFile() and CatalogFile(). The cleanup asks it for Folder() and DataFolder(). That keeps the layout in one place.

The constructor takes Installation by value. Because of that, I wrap each call explicitly at the call sites. This covers the child exporter loop, the expected-archive export in the checker, and the RemoveStaleTemporaries call after each run. I could let a std::string convert implicitly instead. But writing Installation(install) makes each call site state what it means, and it compiles whether or not Installation's string constructor is explicit. That constructor still needs a look. The bench program and the exchange tests need the same wrapping. The harness checks nothing new: after the cleanup, exactly the three decoys should remain among the *.tmp~* files, in the folder and in Data. The existing tests should keep passing as before. That shows the paths the installation hands out match the old hand-built ones.